The lambda passed to the starter thread in the blocked-request test is spread over three lines. It fits within the project's line limit as a single-line body. The formatter wants it collapsed. Reformat it so the file passes the format check, with no change in behaviour.

In HostTest's RequestBlockedInTheDriverStopsNeitherItsHandleNorOthers, the starter thread takes a lambda whose only statement is an EXPECT_TRUE on file->controlOverlapped with td::kBlock. Right now the opening brace sits on the constructor line, the body has its own line, and the closing brace and parenthesis follow on a third line. The formatter prefers short lambdas on one line. The whole lambda fits once it moves to the line after std::thread starter(, so that is the layout it produces. The present form probably fails a format check.

I am only changing whitespace. The captures, the arguments (&v, 8, &v, 8, &blocked) and the assertion stay exactly as they are, and the comment above the thread is left alone. The way I check it is that the formatter reports nothing further on this file and the test behaves as before. No new test is needed.